MTEXT is drawn without its background mask or frame, and without its defined box height. Newer files store each static column after the first as a separate MTEXT whose own width spans all the columns, so those columns wrap far too wide. MTEXT should render with its background, its box height and correctly wrapped linked columns.

Where each MTEXT is turned into a text item, the code copies attachment, refwidth, line spacing and the column settings from the parsed details. It drops the background fields (flags, colour number, RGB colour, scale) and the defined height. So the painter has nothing to fill or frame, and no box height to use. Linked columns have a separate problem. The parser now collects, in doc_.linkedcolumns, the handles listed by a static-column MTEXT together with the column width. A linked MTEXT with no column type of its own is given its own refwidth, which spans every column.

I keep the item fields as drawing-unit values scaled by scale. That means bgmargin comes from p.radius, the height, times bgscale minus one. I take it only when bgscale is finite and above 1, and cap the factor at 5 so a corrupt value cannot flood the picture. The linked-width override applies only when columntype is 0, and never for handle 0. Boxheight comes from definedheight except with dynamic columns (type 2), where columns flow and the height is not a fixed box. Tests cover the 20/20/64 widths, including when the linked MTEXT comes before the first, and dynamic columns keeping 64. They also check the fill, the frame and the margin in pixels.